The computer offers only three levels (Easy, Medium, Hard), and the steps between them are too coarse for most players to find a fair opponent. Easy is also weakened by choosing among moves more or less at random, which feels like random blunders rather than a weaker player. I'd like a ladder of ten levels, from Beginner up to Hard, ordered weakest first. Each level should be weaker the way a person is, by seeing less far ahead and misjudging positions, never by playing random moves. Each level should show a measured rating. Play must stay repeatable for a given seed, and every level must still take an enemy Tree that can be taken.

Today the search tests pin down Easy in two ways. EasySpreadsItsChoiceBySeed checks that the same seed gives the same opening move and that eight seeds give more than one move. EasyAlwaysTakesATreeEnPrise checks that Easy, over sixteen seeds, takes Oak's walled-in Tree with the Wasp from (5,9) to (0,9). The spread comes from the preset's randomMargin, which the protocol's Go still copies over field by field along with depth and moveTimeMs. That kind of randomness is exactly what I want to get rid of.

My plan is to give Limits a misjudgement value. When it is above zero, Run draws a table from the seed of between −misjudgement and +misjudgement points for each camp, kind and square. That table feeds a new Eval(), used at stand-pat in Quiesce and at the ply cap in Negamax. The table is signed for Fir, with Oak's pieces negative, and is flipped by side to move, the way Evaluate is. Because the table depends only on the seed, a game is misjudged the same way from move to move. It is a consistent wrong opinion rather than noise on each move. Together with depth, the quiescence switch and node budgets, this gives room for ten distinct levels. I prefer it to widening randomMargin, because a random margin still feels like dice, and depth alone gives too few steps at the bottom.

The Tree case worries me most, since a misjudged evaluation could in principle prefer a slower win. But Negamax returns kWinScore − ply − 1 when the enemy Tree is threatened, before any evaluation happens. So the immediate capture should score strictly better than the capture two plies later, whatever the table says. I'll test that across every strength, not just the weakest. Four seeds each keeps the run short now that there are ten levels.

For ordering, I want a test that reads the presets instead of hard-coding them. The test compares adjacent strengths by the tuple (depth, quiescence, nodes), with a node budget of zero treated as unbounded. Each step must not shrink that reach. Where the reach is equal, the weaker level must misjudge strictly more. Rating gaps between neighbours should fall between 100 and 250 points, and ParseStrength of each StrengthName should round-trip. That keeps the ladder honest if someone later retunes one level.

The seed test moves to Beginner, which is now the level that misjudges the most. It keeps the same two checks: the same seed gives the same move, and eight seeds give more than one distinct move. I'll fold it together with the Tree test so they share one Searcher and stop flag. The second search no longer needs the seed reassigned, since nothing changes it between calls.

Other parts have to follow. The protocol should take the whole preset, so that misjudgement, quiescence and nodes carry over and aren't dropped by the field-by-field copy. The header needs the ten-entry enum, the kStrengths array and StrengthRating. The window's Computer menu has to list the ten levels weakest first with "(rating N)" in their captions, keeping Medium as the default. The match tool and the README, which describes how the ratings were measured, probably need a look too.